Today the program's arguments are read from /proc/self/cmdline, and each place that needs them re-reads and re-parses that file. The startup code also ignores the argc/argv that main receives. The arguments should be exactly what main got, captured once, and the framework should receive them through its setup so the automation check and start-up commands all see the same list.

Right now start_program throws away argc and argv. The platform helper command_line_arguments opens /proc/self/cmdline on every call and splits it on NULs. The GTK runner has a separate copy of that parsing in started_for_automation, which uses an ifstream. That gives two parsers and repeated file reads, and it depends on /proc being readable. I want start_program to keep argv once through platform::set_command_line, before app_main and before any other thread exists. Then run can hand platform::command_line_arguments() to the Builder, and the framework can take the list from there instead of reading the file again.

The accessor can return a const reference to a function-local static. A namespace-scope static would not work, because set_command_line may run before that file's static constructors. A negative argc should give an empty list. Before set_command_line runs, the result is empty.

The header comments need updating. started_for_automation should take the list as a parameter, and its fstream and iterator includes can go. Tests should check that argv[0] comes first, that empty arguments are kept, and that "--automation" is found only at position 1 or later.